The Python run() cannot set the sea conditions today. There is no way to give wind direction, wind direction and speed shifts, current, seed, or a conditions file, though the command line can. Scripts need these keywords, and the logged columns should show the conditions.

Today the helper that turns a str, bytes or os.PathLike into a file name, as os.fspath does, sits in the run bindings file, which probably keeps it local. The new reader for the conditions keywords lives in a different source file. For the conditions keyword it needs that same conversion, so that the file name is read the way the scenario keyword reads its own. I declare pathOf in the shared header, with a default name of "path", and add the string include. I would rather share the one helper than copy it, because a copy could drift on what it accepts. The definition itself still has to move out of its anonymous namespace, if it sits in one.

The error contract goes in the comment. A TypeError names the keyword for any other type, and a ValueError is raised for a name that holds a null byte. The caller still rejects an empty name on its own. Tests should cover bytes and pathlib paths, a wrong type, an embedded null byte, and the keyword named in each message.